FFmpeg metadata exports break when a title or performer ends in a backslash, such as a sheet titled "C:\" or a track titled "Dir\". FFmpeg's reader treats a line ending in a backslash as continuing onto the next line, even when that backslash is escaped, so the following chapter line gets swallowed. Such values should still load correctly in FFmpeg, and the user should be told how many values were adjusted. Other formats should keep these values unchanged.

Two smaller needs come with this. When a user picks a different format in the Save As dialog, the proposed file name should follow that format. Three of the formats are plain text files, so their endings need to tell them apart. The export report should also give the first chapter's real start, because the video chapter list moves it to 0.

Today putValue writes a value character by character, escaping as each format requires. Nothing looks at what the value ends with. In the FFmpeg format a backslash becomes an escaped pair, so "Dir\" comes out as a line ending in two backslashes. FFmpeg's reader joins any line that ends in a backslash to the next one, escaped or not, so the next "[CHAPTER]" line is lost. The fix has to add something after the final backslash. I will put a blank there: FFmpeg gets a line that no longer ends in a backslash, and the visible text barely changes. Dropping the backslash would change the value itself.

For this, putChar and putValue must return the last character as written, not as read. A control character is written as a blank, so a value like "x\" followed by \x01 already ends in a blank and needs nothing added. The check belongs in one place, after the whole chapter text. When a track has a performer but no title, the last character has to stay the performer's. Otherwise "P\" with an empty title would slip through.

Each added blank is counted in a new backslashEnds field. A test uses a sheet whose album title, one track title and one performer-only track end in a backslash, and whose control-character case ends in a backslash followed by a control character. It pins the exact FFmpeg output and expects a count of 3, since the control-character value needs no blank. It then exports the same sheet as Matroska, expects "NAME=Dir\" unchanged, and checks that the count drops back to 0. That confirms the count is reset for each export.

Save As needs a table of endings: "chapters.txt", "ffmeta", "mkvchapters.txt", "vtt", "json" and "labels.txt". A new function swaps one format's ending for another's, ignoring letter case. One pitfall is that "mix.mkvchapters.txt" also ends in "chapters.txt", so the match must prefer the longer ending. Otherwise a Matroska name that is already right would be rewritten. A match should count only when a dot comes before the ending. That way "chapters.txt" as a whole name, "my.chapters" and a plain ".txt" file all stay as they are. If the new name would not fit the buffer, the path stays unchanged and the function returns false. The tests cover a 19-byte buffer that holds "D:\m\a.ffmeta" but not the Matroska form.

For firstStart, survey already looks at chapter 1 to set kVideoFirstNotAtZero, so it can record that track's index01 at the same point. Each case in the video rules table gets an expected start: 37 and 38 frames for the two shifted sheets, 51 for kMix, and 0 elsewhere.

Because putChar now has an extra return path for control characters, I also want the test for short buffers cutting between whole characters to cover every format, not just the video chapters. Its expected cut currently comes from utf8CutPoint, the same helper the code under test probably uses, so it cannot catch a shared mistake. I will compute the expected value directly from UTF-8's own rule instead. Start at min(outBytes − 1, whole.size()) and step back over continuation bytes (10xxxxxx). Then the utf8Text.h include goes away and <algorithm> comes in.